M3U lines with a NUL byte, and comment lines indented with spaces or tabs, are read differently from how players read them. A line should end at its first NUL, and a line whose first byte other than space or tab is "#" should count as a comment. The fuzzer's expectations should agree.

The fuzz target rebuilds the entries it expects. For each line it reads, it takes the whole line as text. If the text is not a URL, it strips the prefix or the Windows prefix. It then skips the line only if the text is empty or starts with "#". Everything else has to match the next source that was read. The reader now cuts a line at its first NUL and treats indented "#" lines as comments. The fuzzer's model therefore needs the same two rules, or it will abort on input the reader handles correctly.

My plan is to cut the line at line.find('\0'), so that when there is no NUL, npos keeps the whole line. The prefix stripping still comes after the cut, as the reader's ClassifyLine probably also does. For the comment rule I use find_first_not_of(" \t") and check whether the character it finds is "#". A line made only of blanks is not a comment and not empty, so it still counts as an entry. That matches IsComment. The fuzzer should exercise NULs placed before and after the prefix, indented "#" lines, and lines made only of blanks.